Several sources, this test file among them, do not match what the project's formatter produces. Running the formatter rewrites them: over-long calls and expressions, trailing comments with extra padding, realigned table initialisers, and a case label sharing its line with its statement. As a result, a format check over the tree is not clean, and unrelated whitespace churn shows up whenever someone formats a file they touched. The wanted outcome is that every affected file is already in the formatter's output form, with no change in behaviour, so that later edits carry only real content.

The choice-dialog tests are correct, but their layout is not what the formatter emits. The case table for zenity, kdialog and xmessage is column-aligned to a wider first column than the formatter wants. The expected argument strings for zenity and kdialog are passed to EXPECT_EQ on lines that run past the column limit. The msgbox_show expectation is one long line. The comment on the zenity program call has three spaces before the slashes where the formatter uses two.

The cause is not a single file. The same drift appears in the loader tests, the message-box source, the library-table and setup tests, and the loader itself. Long concatenations and calls run past the limit there too, trailing comments are padded, and enumerator comments are aligned. In msgbox_show, "default: break;" sits on one line, which the formatter splits. So the sensible fix is to run the formatter over all of these files and accept its output, not to hand-edit only the lines someone happens to notice. Hand wrapping would drift again and would not settle the check.

The rewrite must stay purely about layout. String literals have to remain byte-identical. The formatter wraps around them and does not split them, so the long expected argument strings stay whole and move onto their own continuation lines, or the call breaks after the opening parenthesis. The order of the entries in the case tables must not change, because tests iterate over them. Where the formatter moves a trailing comment, the comment has to stay attached to the same statement. In the msgbox_show switch, the comma-chained assignments for the yes/no/cancel case may wrap, but every assignment must still run. Some long lines, such as the xmessage find expectation and the long enum comment, are probably left alone by the formatter, so I accept what it does and do not force a wrap.

No other files need hand changes, as long as the formatter configuration already in the tree is what drives this. I still need to check that I run the project's own formatter version, so its output is stable and does not flip on the next run.

There is no new behaviour to test. What has to hold is that the existing tests still pass unchanged in meaning: the exit-code-to-button mapping for each dialog program, the exact argument lists, and the message-box answers. A formatter run in check mode over the touched files should then report nothing, and that pins the layout down.